run_child sometimes fails spuriously with "run_child needs a process without other threads". This happens when the test has just joined a helper thread, because that thread can still appear under /proc/self/task briefly. The check should tolerate this short window so tests stop flaking, while still catching real extra threads.

Right now run_child counts the entries in /proc/self/task exactly once. If the count is not 1, it calls ADD_FAILURE and returns an empty ChildRun. The requirement itself is correct, because forking with other threads alive is what the check guards against. The trouble is that join() can return before the kernel has removed the exiting thread's task entry, so a test that just joined its worker can still see a count of 2 for a moment.

I'll wrap the count in a small lambda and poll it: up to 200 retries with a 10 ms sleep between them, stopping as soon as the count hits 1. The same failure message then reports the last count. A process that really has live threads only pays about two seconds before failing as it did before. This probably needs <thread> and <chrono> included, which I should check. A test should pin down two things: spawning and joining a thread right before run_child passes, and a thread still running makes run_child fail.